In the level generator setup dialog, when OK refuses an entry in Round To, Number of Safety Sessions, Starting Big Blind or Ending Big Blind, the director gets the message but the keyboard stays on OK. They then have to find the bad box and clear its contents by hand. After the refusal, focus should return to the box that holds the refused entry, with its text selected, so the next thing typed replaces it.

Today cmdOK_Click passes the four texts to GeneratorSettingsError, which returns only a message string. If the string is not empty, it goes to prompter().message and the handler returns. Nothing records which box failed, so nothing can move focus there. The checker should report the fault together with its message, as a small struct holding Message and a Box value. The handler can then map Box to the line edit through an array whose first slot is nullptr for "no box", and pass that to a helper that focuses the box and selects its text. I'd rather not have the dialog re-parse each field to work out which one failed. That would copy the validation order and could disagree with the checker. GeneratorSettingsError, its callers and any existing tests of its string result need updating. FocusRefused has to accept null.

The test should go through the keyboard the way a director would. For each of the four boxes it tabs to the box, types "abc", tabs to cmdOK and presses Return. It then checks that the dialog is still visible, that focusWidget() is that box, and that typing "10" leaves the box reading exactly "10". The last check proves the text was selected and gets replaced, not appended to. Across the four passes exactly four prompts should be recorded. TabTo probably belongs in a shared window test helper header.